Plugins running in this Maya host cannot ask for a plug's value at a time other than the current one. Calling MPlug::getValue with an MDGContext, a common way for a node to sample an input at another frame, is not supported. Node computes also cannot call basic plug structure queries such as isArray, isElement, logicalIndex, parent and elementByLogicalIndex, because those are limited to the main thread. I want a context read that evaluates the upstream graph at the context's time without touching the scene's stored state, and I want those structure queries to work during evaluation.

Today every structural query on MPlug (isArray, isElement, logicalIndex, parent, elementByLogicalIndex) starts with mayahost::HostRules::mainThreadCall. Judging by the name, that probably rejects calls made from inside a compute on an evaluation thread. These queries only read the attribute record and the plug's own index fields, so nothing justifies the restriction. A compute that inspects the plug it was handed hits it right away. I'll switch them to HostRules::evaluationCall, the same rule the MDataBlock accessors move to. I should check that evaluationCall still rejects calls that are truly off limits.

The larger gap is MPlug::getValue with an MDGContext. Only the plain getValue(double&) exists. One way to support a context read would be to move the scene time, read, and move it back. That would dirty the graph, fire attribute-changed callbacks and rewrite stored outputs, all as a side effect of a read. Instead, the Evaluator gains a per-thread context time set for the length of a scoped read. That is readInContext, which takes the plug ref and a time in ticks. It walks connections and answers time1.outTime with the context time. BlockState can then be built for that time, so a compute running in context sees its inputs at the context time and can report it through MDataBlock::context. Because this state is thread-local, the read happens on the calling thread and leaves other threads alone.

The new overload does four things. If ctx.isNormal(), it defers to Evaluator::read so the normal context behaves exactly like a plain read. Otherwise it resolves the plug to a PlugRef and returns the resolve status on failure. It then gets the context's time with getTime and converts it with as(MTime::k6000FPS) to the tick unit the evaluator uses. A double can hold only one number, so I treat a result with more or fewer than one value, or a compound attribute, as kInvalidParameter. The check comes before values[0] is read, so an empty result never gets indexed. readInContext also rejects non-numeric attributes and array plugs that need an index. The overload itself stays a mainThreadCall.

Other parts need to move with this. Evaluator::write and Evaluator::touch now invalidate the host's cache, and write also reports the changed attribute to it. That presumably keeps a cached result from outliving an edit. The MDataBlock calls switch to evaluationCall, and MDataBlock::context returns the block's context, falling back to MDGContext::fsNormal when there is no block. The MTime and vector includes come in for the new code.

Tests should cover several cases. A node driven from time1 should return the value for the requested time through a non-normal context, and afterwards the stored value and the scene time must be unchanged. A normal-context read should equal a plain getValue. A compound plug and an unindexed array plug should both give kInvalidParameter. A compute should be able to call isArray, parent and elementByLogicalIndex without a rule failure. A context read of a compound child should return that child's component.